When the Exerciser window is hidden with its Close button, any rows that were sending periodically keep sending. Opening the Exerciser again today builds a new window with every row on Auto, so the user sees nothing running and has no way to stop those rows. Reopening should instead bring back the same window as it was left, with running rows still showing Stop. Closing it with the window's close box should stop the rows and show Auto afterwards. A disconnect should also get rid of a hidden Exerciser, so it never reappears claiming rows that the closed adapter no longer runs.

Today `CMainFrame::OnExerciser` raises the Exerciser only when it is visible. If it exists but is hidden, it schedules that window for deletion and builds a fresh `CExerciserDlg`. The Close button only hides the dialog and makes no library calls, so rows started with Auto keep running on the adapter. The replacement window then shows every row on Auto, and the one object that knows those rows are running has been thrown away. `Disconnect` has a similar gap: it only acts on a visible Exerciser, so a hidden one survives the link and can come back later showing rows as running.

My fix is to make `OnExerciser` show, raise and activate any existing Exerciser, so a hidden one returns exactly as it was. I could stop the rows whenever the window hides, but that would make Close do what the close box does, and Close is meant to leave rows running. The close box goes through `closeEvent`, which already calls `StopPeriodicRows`. It must also set every row's caption back to Auto and refresh the row controls, because that same window will now be shown again. In `Disconnect`, the Exerciser is hidden and deleted whether visible or not, but `StopPeriodicRows` still runs only for a visible one. A hidden one just goes away along with the adapter.

The `exerciserCommand` test should check several things. After Close, reopening returns the same pointer, the window is visible, row 1 still reads Stop, and no library calls are made. After `close()`, reopening again returns the same window, row 1 reads Auto, and `EnablePeriodic` has been called four times. In the hidden case of `disconnectWithExerciser`, the only call is `Close` and `exerciser()` is null afterwards.